Two copies of the program can run on one data root, for example one started through sudo. Today neither copy can tell whether a running server belongs to the other, so one copy's exit or quit can tear down a server the other copy still owns. Servers also need a claim that lasts only while their copy lives. A killed writer can leave stray half-written lock-file temporaries behind, and those should be cleaned up.

This header already has mark_folder and folder_marked, which take per-byte marks on a folder handle. I need the same on a regular file, so the pid file can carry a claim. The claim has to belong to the handle and vanish when the process ends, however it ends. It must also never pass to a child or survive an exec. The folder check already uses open-file-description locks through F_OFD_GETLK, so I'm adding mark_file (a shared OFD lock on one byte) and file_marked. folder_marked becomes a thin call into file_marked. I chose OFD locks over flock or a pid written into the file because the file's content must not change and the lock should die with the holder.

The pid file is written through a temp name and then renamed. I mark it before it takes its name, so no copy ever sees it unclaimed. That temp step is also why a killed process can leave "<name>.new-<pid>-<n>" files behind. So I'm also declaring remove_left_locked_file_temps, which removes the temps in one folder (not below it) that nobody holds and whose maker has ended or that are older than an hour. Its name parser must reject anything else. Tests should pin down a few things: file_marked is false for the marking handle itself and true from another handle; the mark goes away when the handle closes; odd names are left alone.